Saving over an existing file can leave it worse off than before. A replacement loses the file's set-user/set-group bits and its capabilities, and it changes the owner when ownership cannot be carried over. Writing in place can stop halfway on copy-on-write or reflinked storage, or at the file-size limit, leaving a half-written file. A newly given name may not survive a crash. An append-only folder collects temporaries that can never be removed. Full-disk failures during the rename are reported as permission-style errors. Saving should keep the file whole and unchanged, or cleanly refuse, with the real cause reported.

Today `save_over` makes a named temporary beside the target and tries `fchown`. If that fails it shrugs and lets the file become the saver's. It copies attributes, but only the non-`security.*`/`trusted.*` ones count as needed. It calls `fchmod` before writing, writes and flushes, then renames. The trouble is the order: the kernel clears set-id bits and drops `security.capability` on a write, so the mode and any capability set before the data goes in are lost by the time the rename happens. I want a small holder that captures the mode and the capability value and restores both after the last write, before the flush. `write_in_place` needs the same treatment, since its own writes strip those too. Where this process could not set them again (set-id bits on someone else's file, or any capability without root), the only honest answer is to refuse with EPERM.

Ownership is the other silent loss. Rather than accept whatever `fchown` managed, I `fstat` the temporary and compare uid and gid. If they differ, or `copy_attributes` fails, I fall back to writing in place, and discard the temporary first so its blocks are free for the overwrite. The capability now counts as a needed attribute in `copy_attributes`.

The in-place path currently trusts `fallocate(FALLOC_FL_KEEP_SIZE)`, and where that is unsupported it trusts that an old file at least as long has its blocks. That is wrong on btrfs without `+C`, and on zfs and bcachefs, where every overwrite takes new blocks. It is also wrong for shared extents from reflinks or snapshots, and for holes. So I check the file system type via `fstatfs` and refuse on copy-on-write. I read the extent map with FIEMAP (SYNC, so delayed allocations get real blocks), falling back to SEEK_HOLE where FIEMAP is unsupported. Shared ranges get unshared with `FALLOC_FL_UNSHARE_RANGE` and then checked again. RLIMIT_FSIZE is checked up front too, as EFBIG. When nothing can be proven, the file is left untouched and I raise the create error carrying the reason it was not replaced (`why`), not a write error. ENOSPC and EDQUOT stay write errors.

Durability and naming come next. After a successful rename under `SyncRule::every_file` I flush the folder. A folder the process cannot open for reading is left alone, and EINVAL from fsync is tolerated. I'm moving the file flush out of `write_temporary` so the restore can come between the write and the fsync. Temporaries should be unnamed (O_TMPFILE) where possible, which `TemporaryFile` probably needs a `create_unnamed` for; that still needs a look. Only on EOPNOTSUPP do I fall back to a named one. In an append-only folder (statx STATX_ATTR_APPEND) a named temporary could never be removed, so I refuse there. `save_over` writes in place instead.

Error mapping also needs fixing. Rename failures are always create errors today, so ENOSPC, EDQUOT or EIO while the folder grows look like permission problems. A shared helper should route create-type codes (now including EBUSY and EEXIST) to the create error and everything else to the write error. `save_through_link` should stop doing its own `fchmod` and pass the new-file mode through `st` so `write_in_place` restores it after writing. `save_file` must pass `sync` into `save_over`.

Tests should fill up real loop-mounted ext and reflink-enabled xfs images and check that a refused save leaves the bytes intact. They should confirm set-id bits and capabilities survive a replacement, and that ownership is kept or the file is written in place. The interrupt tests must still see and clean up the temporary now that it may have no name, so they should look for an open descriptor in /proc rather than a directory entry.